Typing a measured or design flow into the room list of a large building feels sluggish. After each accepted edit the cell changes more than once, the flags and deviations of every grille row in the room are worked out and set again, and the building's completeness and deviations are judged in a second pass right after the totals are summed. The unchanged summary boxes are also restyled each time. An edit should update only what it touches: the edited cell should change once, straight to the stored value, and the verdicts, totals and completeness should stay exactly as they are shown today.

Now the delegate calls `Edited` only after it has put the accepted text into the cell, and `RoomListEdited(row, column)` then reads the cell and stores it into the grille. So a flow shows first as typed and then as stored. `ShowRoomVerdicts(roomRow)` then rewrites the flags and deviations of the room row and every one of its grille rows. `ShowTotals` sums the building through `ComputeBuildingTotals` and then calls `ShowCompleteness()`, which walks the building again through `CompareBuilding`. In `ShowKind` an empty kind clears a box's style sheet every time, and setting a style sheet restyles the box even when the sheet does not change.

I want `RoomListEdited` to receive the typed text, so the receiver stores it and writes the stored form into the cell once. The rows should judge themselves, so I will make them `TRoomListRow` items that share a `GridVerdicts` member holding the switch, the room tolerance and the decimal mark. `FormCreate` fills in the separator. `ShowBuilding` and `FillRoomRows` create these rows instead of plain `QTreeWidgetItem`s, and the binding role and grille lookup move into the row class. `ShowRoomVerdicts` gets an optional grille row, so an edit refreshes the room row and just the one grille whose flows changed. `ShowAllVerdicts` stays for a change of the switch or the tolerances.

For completeness I could cache the result of `CompareBuilding`. But `ComputeBuildingTotals` already visits every grille, so I will let it fill a kind tally and judge that against `Tolerances.Building`. A `ShowCompleteness(const TKindComparisons&)` overload takes the result, and the header only needs a forward declaration of that type. The parameterless form stays for callers that have no tally, and it forwards to the overload. `ShowKind` clears a style sheet only when the box has one.

Edge cases to check: a choice column, whose value is already in the cell; a refused design flow, which must leave the editor open; the switch turned off, where no verdicts may appear; and rows created before `FormCreate` sets the separator. Tests should check four things. The edited cell ends up holding the stored value. The verdicts of the room and the grille match what a full refresh would give. The completeness shown from the tally matches `CompareBuilding`. Deviations use the locale's decimal mark.